The import options dialog still has weak spots that need fixing and pinning down with tests. A drop-down whose stored preference value is none of its entries (material placement, texture projection, custom unit) should show its default and save that default back, not carry the bad value on. When a listed preset sits in the very top slot, adding a preset should be refused with a console warning, not wrap round and overwrite the first user preset. The update-target list should offer at most 500 roots. The take-options button needs a test for each state of the update choice.

The dialog reads its starting values from the last-import preset slot, and that container can be damaged outside the module. For material placement, texture projection and custom unit, I want any value that is not one of the drop-down's entries to fall back to that field's default. The dialog should show the default, write it into the matching cParameters field on Ok, and save it back into the last-import slot. The cases have to cover a valid value that stays as it is, an out-of-range positive, a negative, and for the custom unit Int32's minimum. The defaults the tests expect are 0 for placement, 6 for projection and 2 for the unit. Valid values kept as they are include 1 for placement, 8 for projection and 9 for the unit. One table test loops over these, storing each value through PRESET_SLOT_LAST_IMPORT before it runs the dialog.

Adding a preset probably takes the slot one above the highest listed preset. If a damaged preset sits at Int32's maximum, that step has nowhere to go, and the comment I'm writing names the risk: it wraps round onto the first user preset. Refusing to add is better than searching for a gap lower down. A gap would put the new preset somewhere other than the top of the list, which the test just before this one expects. So the dialog should refuse before it asks for a name and print "Warning: no preset slot is left above 2147483647, the preset is not added". The test checks that the scripted name entry is still unused and that "Mine" in PRESET_SLOT_FIRST_USER keeps its name and its groupByClass flag. It then deletes "Damaged" and adds again, and the new preset should land at PRESET_SLOT_FIRST_USER + 1, with the top slot now empty.

The update-target list should hold no more than 500 rows. The edge is exact: with 499 other roots plus one named like the file, all 500 are listed. That root comes last, sits at row 499, is preselected, and the update choice is on. With 500 others, the file-named root is the 501st root met, so it is neither listed nor preselected. Update mode stays off, and the last row is "root 0". I read the row name through the row data id 1851878757. What that id stands for is unclear to me, so I'll check it against the list code before relying on it.

The take-options button gets three cases. With update off it takes nothing: the group options stay unchecked, no from-tag preset appears, and after Ok rootNull is null and importMode is 1. With update on and nothing selected it takes row 0's options, which are "shed" with story grouping. With row 1 selected it takes "barn" with class grouping. In both of those the preset list should show "From selected import", PRESET_SLOT_FROM_TAG should exist, rootNull should point at that root, and importMode should be 2.

The dialog source has to change alongside these tests: the range check on the three drop-downs, the guard before the preset-add prompt, the cap on the target list, and whatever the take-options path needs. The tests need the algorithm and limits includes. Each test ends by checking that Notes() is empty, except the target-list test, so that no unexpected notes slip through.

The refused-add test also opens the dialog a second time, and the second run depends on the first having left the stored presets untouched. Each loop iteration resets options and the file name so the cases don't leak into one another.